When a folder is copied and the server answers with 207 Multi-Status, each entry's href names the file by where the server keeps it on disk, percent-encoded, not by its address in the share. A client can't use that href, and it exposes the server's folder layout. Every href in these answers should be the file's address in the share: the share's base URL followed by the file's percent-encoded share path. The server's own path should never appear.

Right now the copy tests build the expected href from s.path(relative), which is the file's location on the server's disk, encoded with QUrl::toPercentEncoding and '/' left as is. They do this in the per-file element of copyDocument and in the 412 Precondition Failed entry of overwriteInFolderCopy. So the tests endorse the disk path, and the code that writes the multistatus probably builds its href from the file's local path. That code still needs a look, probably the DAV response writer that walks the copied folder. It should take the share path it was asked for and add it to the base, instead of deriving the href from the file it found.

In the tests, the href becomes s.base() + '/' + the percent-encoded relative name. Only the relative part is encoded, keeping '/', so "y y.txt" still comes out as /docs/y%20y.txt. The base is used as is, the same form the Destination header already uses. I prefer a full base-prefixed href to a bare share path because it addresses the resource the same way the client addressed the request. In overwriteInFolderCopy the name has nothing to escape, so the literal s.base() + "/docs/x.txt" is enough.

The tests should pin down the exact body, including the expected name order where case is ignored and the link entry that is not followed. The 412 entry must also carry the share href. I'll add one more check: the body never contains s.path(QString()), the share's root on disk. That catches any entry, including error ones, that still falls back to the local path.